The shell's application object is one large bag that every module reaches into. Window building, the tray, notifications and sign-in all take the whole app, so no module can be built or tested on its own. Each module should depend only on its own part of the state. The save-file tests must keep working against the narrower interface.

Today `fenster::build_shell_window` takes the whole `t.app`, so the window module can reach any state in the application. The fix splits that state into per-module parts. Window code, including its `bridge_secrets`, lives under `app.fenster`. The tray lives under `app.infobereich`. Sign-in gets its own `anmeldung` part. Notifications take the notifier and a context instead of the app. Once `build_shell_window` accepts only the window part, every caller has to pass `t.app.fenster`.

In this file that means two call sites. One is the `SaveFile` fixture's `SetUp`. The other is inside the forked `SaveFileSizeLimit` child, which builds its own `fakes::TestApp` after lowering `RLIMIT_FSIZE`. The dialog fake, `send_command` and the assertions about what the child returns stay untouched. These tests should keep showing the same save behaviour, so they should not need new assertions. The other suites, such as dispatch, notify, language and window, change the same way. Except dispatch, they also need their includes updated to the headers' new locations.